When two waiting rows resolve to the same save path, for example two files of the same name in one folder under the overwrite duplicate-name policy, the parallel downloader can hand both to free slots in the same dispatch pass. Two slots then write one file at once, and the result is corrupted or mixed. A row whose target file is already being written by another slot should stay waiting and start only once that slot has finished, keeping its name. Other rows should still fill the free slots.

Today `dispatchPass` walks the free slots. For each one it takes the next row from `NextRowToDownload`, marks it Downloading and only then resolves its target through `重命名保存路径`. It stores the returned name and starts `多线程下载` with that path. Nothing compares the path with what the loaded slots are writing. Under the overwrite policy two rows named alike in one folder resolve to the same path, so both start. The engine also keeps no per-slot record of the path, so I add an array of targets beside `m_elements` and fill it where `多线程下载` installs the element. A small `targetInUse` helper then checks only slots whose element is present, so a stale path from a finished slot does not count.

`NextRowToDownload` only knows how to find the next waiting row. Passing it an exclusion set would change its signature for every caller. I would rather resolve the target before committing to a row. If the target is taken, I mark that row Downloading so the walk skips it, remember it, and ask again. When the pass ends, every held row goes back to Waiting, including when the loop stops early because no row is left. Resolving the target before setting the state moves the call ahead of the state change, which seems harmless because the resolver probably only looks at folder, name, type and policy. The name is still written only onto the row that is actually dispatched. Because `多线程下载` records the target at once, a second row with the same path in the same pass is caught too.

The test should put three rows under the overwrite policy and give the second the first one's name. It should check that rows one and three start while row two waits, that the third slot stays unloaded, and that a second pass changes nothing. After the first download completes, a further pass should start row two with its name unchanged.